Running a script or a conversion against SQL Server is slow because every statement is committed on its own. The server connection is gaining transaction control so the engine can send a run's statements in one transaction. The scripted server used by the engine and window tests knows nothing about transactions, so those tests cannot check the new behaviour. It needs to hold a transaction's statements back until they are committed, and to show what was committed or rolled back and in what order. It must also be able to act as a driver that cannot turn autocommit off, as a commit that fails, and as a refused statement that ends the transaction.

Today the fake connection's `execute` throws if the connection is not open, throws if the test's `refuses` predicate rejects the statement, and otherwise appends the statement to `FakeServerState::executed`. `close` counts the close and marks the connection shut. The `ServerConnection` interface is gaining `setAutoCommit(bool)` (returning whether the driver allowed it), `commit` and `rollback`, and the ODBC connection implements them. The fake probably has to override them just to compile. It also has to model them faithfully, or tests of the engine's transaction handling prove nothing.

I want `executed` to keep meaning "what the server durably has". So while autocommit is off, statements go to a separate `uncommitted` list, and a commit moves them across. That keeps existing assertions on `executed` valid once the engine commits, and it makes a rollback or a lost transaction visible as statements that never arrive. A `transactionLog` records "off", "on", "commit N" and "rollback N" in order, so a test can pin down the sequence and the batch sizes. I record "off" and "on" only when the state actually changes. Commit and rollback do nothing while autocommit is on, which matches the comment on the ODBC side.

The failure knobs follow real driver behaviour. With `transactions` set to false, `setAutoCommit(false)` returns false, like a driver without transaction capability, and the engine must fall back to committing each statement. `refusesCommit` throws a deadlock-victim style error before anything moves, so the statements stay uncommitted and the caller has to roll back. `refusalEndsTransaction` empties the pending list when a statement is refused, as SQL Server does for errors that abort the transaction. Turning autocommit back on with statements pending commits them, as ODBC does. `close` discards anything uncommitted and resets autocommit to on, so a reopened connection starts fresh and an unfinished transaction is lost.

Tests should pin down several things. Statements reach `executed` only after a commit, and the commit logs the right count. A rollback leaves `executed` untouched. A refused commit is reported and followed by a rollback. A driver without transactions still gets every statement committed singly. Closing without committing loses the pending work. `transactions` defaults to true, so existing tests now run through the transaction path, and I need to check that they still see their statements in `executed`.